The asset system currently reaches up into the animation and rendering code. Its built-in table hard-wires the material and particle-material finish and dependency hooks. Validation calls the animation clip and skeleton checks by name. Type names for error messages come only from the asset system's own reflection list. This upward dependency should go. The areas that own those blob types should supply their hooks, content checks and reflection when they start. A system they never reached should behave as plain blob loading, and the observable results of a fully started system should stay the same as today.

Right now k_builtin_types lists MaterialBlobAsset with material_finish and material_list_dependencies, and ParticleMaterialBlobAsset with particle_material_finish. Those hooks ask the renderer's modes, so the asset module depends on rendering. Validation has the same problem. content_check compares the typehash against AnimationBlobAsset and ModelBlobAsset and calls animation_clip_validate and animation_skeleton_validate directly, which pulls in the animation headers. type_name_of only consults asset_reflected_type, so a type reflected by an upper area prints as hex.

My plan is to set those two table rows to asset_finish_identity with no dependencies. I will add asset_type_set_hooks, which overwrites the first matching record in place and appends a new record only when no record names the hash. I am not reusing asset_register_type for this. The existing test RegisteringAHashAgainKeepsTheFirstRecord pins first-record-wins, so a second registration would be ignored. Appending a duplicate would also leave the defaults visible through asset_type_hooks_find.

For validation I will add an AssetTypeCheck record holding the typehash, a check function, a "what" label and an optional TypeDesc. content_check will find the registered check and log its label, falling back to "content". asset_type_reflection will try the asset system's own list first and then the registered checks' TypeDesc. animation_register_asset_checks will register the clip check with AnimationBlobAsset_type and the skeleton check with no type. model_blob.h moves under assets, so the asset code no longer includes rendering headers.

The edge cases come from a system nobody registered with. It must still load materials as identity with no dependencies, return null from asset_type_check_find, and map paths unchanged. I infer that asset_map_path's cooked-path mapping is also installed by an upper area. That should be confirmed where the renderer registers. A null system passed to asset_type_reflection has to stay safe, because type_name_of may be called without one. Anything that calls area registration, such as the renderer or engine start-up, probably needs a register_area_asset_hooks entry point that sets the material hooks and the animation checks. I still need to look at which callers currently rely on material hooks being present without that start-up.

The test should pin several things. Before registration, material and particle records are identity with null dependencies, both checks are absent, and "shaders/sky.glsl" maps to itself. After register_area_asset_hooks the count stays at 24, which shows the hooks were set on the existing records rather than appended. The material and particle finishers are the renderer's, and model_finish stays the same. The clip is still compressed, the check labels read "animation clip" and "skeleton", and reflection of the clip resolves to AnimationBlobAsset_type. The sky shader maps to "cooked/shaders/sky_d3d12.kxa". Finally, setting hooks on an unknown LateBlob appends exactly one record, bringing the count to 25.